Sprites, creatures and particles are kept and deleted through pointers to the screen-element base, which has no virtual destructor. Deleting one that way is undefined and can skip the derived cleanup. Derived elements should also be able to reuse the base's drawing, and the colour packing and drawing rules should be stated exactly.

Today `cScreenElement` has virtual `Update` and `Render` but an implicit, non-virtual destructor. Owning sprites, creatures and particles through base pointers is therefore undefined behaviour on delete. I'm adding a defaulted virtual destructor. Declaring it makes relying on the implicit copy operations deprecated, so I'm also defaulting the default constructor, copy constructor and copy assignment. That keeps elements copyable and default-constructible as they are now. I'm not adding move operations; copies of these small members are cheap.

`cSprite::Render` is documented as working "as the base, but centred on `position`". I don't want it to copy the base's draw call, so I'm giving the base a protected, const `DrawAt`. It queues `sourceRect` with its unscaled, unturned top-left corner at a given screen point. Base `Render` passes position minus camera. The sprite probably offsets that by half of `sourceRect`. Scaling, turning and mirroring happen about the rectangle's centre, so the offset should use the unscaled size. I also want the `ToArgb` comment to state the rounding rule. I still need to check that the implementation rounds c * 255 to nearest rather than truncating.

Tests should cover:
- Deleting a derived element through a base pointer runs the derived destructor.
- `ToArgb` of channels at or above 1 gives 255, at or below 0 gives 0, and in-between values round.
- Base `Render` does nothing when `texture` is -1.